The stereo delay's "Mix" input does nothing. Patching a modulator into it leaves the dry/wet balance fixed at the Dry and Wet knob settings. Whatever reaches Mix should shift the balance toward the wet signal, per voice, without pushing either share outside 0 to 1. A test should hold this behaviour in place.

Right now takeLaneInputs copies wetMix and dryMix into single scalars, laneInputs.wet and laneInputs.dry. processLanes then applies the same wet and dry to every lane, so nothing at mixInput is ever read. The fix is to merge the left lanes of mixInput with mergedLeftLanes, defaulting to 0. Each lane gets wet plus mix and dry minus mix, each clamped to the range 0 to 1 with clampLane. For that, wet and dry have to become per-lane arrays, and processLanes has to index them per voice. Taking the share from dry while adding it to wet matches the comment's meaning of "balance". Scaling only wet would not. Clamping each share on its own means a large mix drives dry to 0 and wet to 1 rather than wrapping round or going negative.

The test sets Dry to 1 and Wet to 0.5 and opens the filter fully. It waits a second for the delay time to settle, then sends an impulse on voice 3. It checks the instant dry sample and the summed echo afterwards. The cases are mix 0, 0.3, -2 and 2, so both clamps are reached: -2 gives dry 1 and wet 0, and 2 gives dry 0 and wet 1.